The test helpers and tests are wordier than they need to be. MakeClip, which builds a test clip with ffmpeg, spreads the argument building over several lines and wraps its success and failure paths in a negated check. The related tests have similar bulk. We want these helpers to read more compactly while behaving exactly as they do now, so the suite stays easy to follow.

MakeClip returns "no ffmpeg" when no ffmpeg is found and makes the clip's folder. It fills a fixed lavfi argument string with framesPerSecond and seconds, and adds subtitle input, mapping and codec options. Then it runs the process with a 60000 ms wait. If the wait fails or the exit code is nonzero, it returns "ffmpeg failed: " followed by the decoded stderr. Otherwise it returns an empty QString. I want to keep that behaviour exactly while making the code shorter. I chain the .arg calls and .split onto one line. I also turn the check into its positive form: when waitForFinished succeeds and exitCode is 0, return the empty string, and otherwise fall through to the failure message. By De Morgan the two forms give the same result for every outcome, timeouts included.

This is part of a wider tidy-up of the tests. The playback test gathers hand-over gaps inline, writeVideo returns WriteBytes directly, and two start-up tests are merged into one. No caller of MakeClip needs to change. The existing tests that assert MakeClip returns an empty QString already pin down the success path.